When saving the e-mail address, name, device code, interface language or player settings to the settings file fails, most pages only log it. The user never learns their choices weren't kept. Every such failure should be told once, with its cause (e.g. disk full, no permission), until a write succeeds again.

Today ProductionStore::WriteProfile writes only to the "Application" section. It uses the settingsUnsaved flag so that a failure is told once through TellUnsaved and logged every time. Other code does not go through it. The registration, personal, native-language and device-code handlers, and RehearsalAudio, each call appConfig->WriteProfileStr themselves and only log the error, so the user hears nothing. I'll pull the core into a section-taking method that returns whether the write happened, and keep WriteProfile as a thin wrapper over it. The callers then route through it. Those that set userEmail or deviceCode only on success can use the bool directly. A missing appConfig counts as not written.

The message also has to name the cause. Right now TellUnsaved always tells the user to free disk space, which is wrong when permission is denied. That makes WriteProblemText part of this work. A test should check three things: one dialog for ENOSPC, silence for the next failure, and a fresh dialog naming EACCES after a successful write.